The fast path in word assignment repeats, inline, the logic that decides whether a bound word can be written straight into its context slot. That rule also lives elsewhere, and the copies can drift apart. Assignment should follow the same rule as the other plain-slot writers, with no change in behaviour.

Right now word_assign reads the word's context from w1. If that context is non-null and w3 is not 0xFFFFFFFF, it looks at the context's first cell. When that cell's w2 is set and its kind bits are not CTX_KIND_OBJECT, it copies the value into word_value_fast and returns. Otherwise it raises not_defined for an unbound word, or falls through to word_set_value on a copy. The fast-path test duplicates knowledge about context headers. I plan to hand it to word_slot_plain, which probably returns a writable Cell pointer under those same conditions and null otherwise. word_assign then just writes through that pointer.

I still need to confirm that word_slot_plain checks exactly the same things: the 0xFFFFFFFF sentinel, the w2 test, and the object-kind exclusion. Object contexts must still take the slow path. The value is copied into a local first, so if value aliases the slot it still works. ctx is now loaded after the fast path, and the not-defined error and the slow path stay as they are. Tests should cover three cases: assigning into a plain context through the fast path, assigning into an object context through the slow path, and an unbound word raising not_defined.